Today the responsible person for the 4000-series events can only be set when a new assessment is created. The contributor data tab has no way to change or clear it on an open assessment. Users need to set or clear it there, with the same checks and warnings as at creation: the partner must exist, be active, and be an individual.

Right now `ApuracaoService::novaApuracao` does the responsible-person lookup inline. It reads `PELIX_VEN.ENTIDADE` by `CODIGO_ENTIDADE` and throws plain `Error`s for three cases: not found, `ATIVA` equal to 0, and `TIPO_ENTIDADE` not "F". Nothing else in the service layer can reach that logic, so the tab has nothing to call. I'll move the check into the service class that holds the tab's operations as a `responsavel(codigo)` that returns the id, code and name. Its failures become `ErroValidacao` pointing at `Edt_CodigoResponsavel`, so the tab can focus the field. `novaApuracao` then calls it, which keeps one copy of the messages. Beside it goes `definirResponsavel(id, optional code)`. It refuses unless the assessment's situação is "AB", with a message naming the situation. It writes either the entity id or a null to `ID_RESONSAVEL_BLOCO_4000` inside its own transaction, and a missing code clears the field.

One subtlety is that "active" here means the partner's own `ATIVA` flag. An employee who left but is still an active partner must be accepted. The test should walk through each case: unknown code, ex-employee accepted, inactive, not an individual, and valid. After each it should check the exact message. It should then confirm that `linha` reports the new code and name, and that clearing sets `idResponsavel` back to 0.